Recording an event and recording a suppressed event both write a row to EVENTOS, and each path binds the same fourteen values itself, cutting the text fields to their column widths (CONTA to 6, CLIENTE to 40, DESCRICAO to 60, and so on). The two copies can drift: a width corrected in one path stays wrong in the other, and a row that records cleanly on one path may be cut differently or fail on the other. Both paths should fill the shared columns the same way from one definition. Stored rows and the SQL must not change.

In RecordingRepository, insertEvent and insertSuppressed each prepare their own statement through statement(), then call bindValue for every placeholder. The fourteen shared placeholders, :conta through :prioridade, are bound the same way in both: text fields go through fit with a width (conta 6, cliente 40, codigo_alarme 4, argumento 3, nome_particao 16, descricao 60, tipo 16, idecall 16), and numeroParticao, data, dataIntervencao, detalhes, tratado and prioridade are bound as they come. insertSuppressed then adds :supressao, the reason cut to 12, and both end in run(q).

The problem is only duplication. Each width encodes the size of an EVENTOS column, and nothing ties the two lists together. If the schema widens DESCRICAO, or a field gets a truncation it lacked, whoever edits one method has no reason to look at the other, and the two paths then store different text for the same event.

I'll move the fourteen bindings into one free function that takes the prepared QSqlQuery and the EventRow, and put it in an anonymous namespace in this file. It reads nothing from the repository, so it doesn't need to be a member or go in the header. I considered merging the two methods into one insert with an optional suppression reason. But the SQL text differs (column list, layout, the extra SUPRESSAO column), and each method caches its prepared query under its own key, so merging would change the statements or the caching for little gain. Sharing only the bindings keeps both statements and both cache keys exactly as they are. The helper binds by placeholder name, and both statements use the same fourteen names, so it fits either one. insertSuppressed keeps binding :supressao itself after calling the helper.

The helper has to be defined above insertSuppressed, since that is the first user in the file. One thing to check before I lift the body: the helper takes its bindings from insertSuppressed's current list, so I need to confirm that its middle entries (argumento through detalhes) match insertEvent's widths exactly. If they differ, insertEvent would silently change its truncation. The two lists probably agree, but I'll compare them line by line. Binding order doesn't matter for named placeholders, and binding happens before run on a fresh call, so values from an earlier event can't leak through.

Nothing else has to change for this. The reorganisation in the recorder, where the shared-row reading moves out to its own header, goes alongside this work but doesn't touch these inserts. The public interface of RecordingRepository stays the same.

A test should insert one EventRow through each path into a scratch database, with every text field longer than its column, and check that both resulting rows hold identical values in the fourteen shared columns, cut at the listed widths. The suppressed row should also carry the reason cut to 12 characters. A second insert on each path should confirm that reusing the cached statement still binds the new row's values.